Comparison tables built from a prompt have two faults. An hours figure lands in a vague "Time" column unless the prompt names a kind of place that opens. A prompt about earbuds or a tablet does not get "Battery life". Also, when notes are given for only some rows, the other rows get fill-in placeholders. That marks the table as having blanks to complete, when those rows simply have no note. Headers should read naturally, and the table should not ask for notes nobody meant to give.

In `columnOf`, `ValueKind::hours` picks "Battery life" if the prompt mentions battery, laptop, phone or headphone. It picks "Opening hours" only if the prompt names one of a fixed list of places, such as gym, shop, café or library, and falls back to "Time" otherwise. That list will never be complete, and "Time" is a poor header for a figure like "12h". I will add "earbuds" and "tablet" to the battery words and make "Opening hours" the default. That drops the place list and the "Time" branch. The trade-off is that an hours value for some other device, say a smartwatch, now reads as opening hours. That is acceptable for now, and more device words can be added later.

In `itemTable`, any empty cell becomes a `placeholder` of the column name and sets `blanks`. For a "Notes" column, that is wrong when another row has a note: the user commented on some items only. So for "Notes", I will check with `std::any_of` whether any row has a non-empty cell at index k, guarding on the row's size. If one does, the empty cell shows "-" and does not set `blanks`. If no row has a note, the column keeps its placeholders as before. Other columns are unchanged. Tests should pin down three things: a mixed-notes table showing "-" and no placeholder, hours with earbuds giving "Battery life", and an hours prompt with no place word giving "Opening hours".